The batch window relies on English wording to work out what happened during a run. It searches the engine's message lines and its "stopped" string for words such as "blocked", "proxy" and "kept batch", so any rewording of those lines silently breaks what the user sees. The proxies box also takes any text: a mistyped proxy is passed straight to the run and only fails later. Instead, a bad proxy should be reported before the run starts, naming the entry and what is wrong with it in the form IP:port. Cookies should also still be saved when a batch ends.

Today `stop_reason` maps the string from `finished` to a message by searching it for "blocked" or "proxy". The `message` event handler works the same way. It looks for "kept batch" to report that the journal could not be written, and for "proxy" to pass a line through. Every other line is dropped. All of this depends on the exact English the engine and the run happen to produce. The engine is gaining a typed outcome, a `BatchStopCause` with kBlocked, kUnreachable, kProxiesAside and kRequested. The run header is moving to typed events: `proxy_set_aside`, `journal_failed`, and `finished(BatchStopCause)`. So the window should switch over the cause and bind the two specific events. It should stop reading text altogether. The `on_finished` test changes from "stopped is non-empty" to "cause is not kNone". `stop_reason` keeps its three user messages: blocked, all proxies aside, and a generic one for every other cause, with kUnreachable and kRequested falling to the default.

The run's constructor no longer takes a `QObject*`. It now takes a function that posts work to the window's thread. The window supplies a lambda that calls `QMetaObject::invokeMethod` on `this` with `Qt::QueuedConnection`. That keeps the queued, never-waited-for behaviour while keeping Qt out of the run's interface. The include paths follow the move of `batch_export.h` and `batch_run.h` to the window directory.

For proxies, I could have kept splitting the box on whitespace and punctuation and converting each piece. Nothing would check the pieces, though, and the batch code probably already has `split_proxy_list` with a `ProxyListFault`. I reuse it by turning the box's separators into line breaks and handing the result over as a list. `run_settings` then has to be able to fail. It returns `std::optional<BatchRunSettings>` and fills a `QString problem` with a Chinese message built from `fault.shown` and `fault.fault`, ending with the hint that a proxy should be written as IP地址:端口号. I assume `fault.shown` never includes a password, but I still need to check that in the parser.

In `start()` the check has to come before `run_.reset()`. That way a bad proxy leaves any previous run, and the kept batch, exactly as they were, and the user only sees `say(problem)`. The earlier "nothing left to do" guard still comes first. The settings are moved out of the optional and then given `prepare` as before.

Saving cookies moves here as well. `batch_run.cpp` no longer includes `cookie_file.h`; the settings now have an `after_run` hook that runs on the run's thread once the batch has ended. The window sets it to a small `save_cookies` helper that writes the default cookie file, which keeps disk work off the UI thread. I still need to check that `run()` calls `after_run` on every exit path, including early stops and a failed `prepare`.

Tests should cover several things. Each `BatchStopCause` should produce the right message from `on_finished`, with kUnreachable and kRequested getting the generic text. A malformed proxy such as a missing port should make `start()` return false, show the fault, and leave any existing run untouched. Comma-, semicolon-, full-width- and space-separated lists should all parse the same. `journal_failed` should be reported only once per run. Other reporter messages should no longer reach the status line.